When the host answers with a file path in a different letter case than the page asked for, the process page ignores the answer. A downloaded process file is never loaded. A granted lock is not counted as held, so the file is not editable. An uploaded file stays queued and the page stays dirty. Input and output module lists are not loaded. Reply paths should match regardless of case, and the page should keep its own spelling. Separately, switching systems while edits cannot be saved silently discards those edits. The page should stay on the current system instead.

Today `commandReply` matches the reply's `value` against the page's own paths with plain `==`. It does this for downloads (OK/READONLY against `processFile()`, DONE against the inputs and outputs system paths), for lock replies (`m_checkoutsSent.removeAll(value)`, then `m_heldFiles << value`) and for uploads (`m_uploadsSent.removeOne(value)`, `m_uploadList.contains(value)`). `isFileHeld` also uses an exact `contains`. If the host spells a path in another case, every one of these misses. The process file is not loaded and stays in `m_checkoutsSent`. The held entry carries the host's spelling, so `isFileHeld` says no. Upload bookkeeping never empties, so the page never goes clean.

I will compare reply paths without regard to case, through one small helper so the rule lives in one place. Making only the comparisons case-insensitive is not enough, though. Whatever is stored afterwards must use the page's spelling, not the host's. Otherwise later exact lookups, such as `m_uploadList.contains` or the synced-inputs lists, break again. So a second helper maps a reply value back to the matching entry of a list of paths the page sent, falling back to the reply's value when nothing matches. A third helper removes every case-insensitive match from a list.

With those helpers, the download OK branch checks `value` against `processFile()` and then works with the page's `file`. It removes it from `m_checkoutsSent` and passes it to `loadProcesses`. The DONE branch loads modules from `rootDir()` plus the page's inputs or outputs path and records that path. For a lock reply, the candidates are `m_checkoutsSent` plus `processFile()`, so a lock on the current file gets the page's spelling even if it was not in the sent list. That spelling is what goes into `m_heldFiles`. `isFileHeld` matches case-insensitively anyway, which also covers older entries. For an upload reply, the path is resolved against `m_uploadsSent`, and the `changedSince` check compares it with `processFile()` case-insensitively. The `m_uploadList` lookup stays exact, on the assumption that sent uploads and queued uploads share the page's spelling; that needs a look where uploads are queued. Some case blocks now declare local constants, so they need braces.

The second problem is in `selectSystem`. Today it calls `saveProcesses(processFile())` when `m_unsaved` and ignores the result, then switches systems and drops the edits. I will only try to save when `isEditable()`. If the save fails and `next` differs from `m_system`, I will log a warning and return, leaving the page on the current system. The save routine reports the reason in its own error box, so a quiet return is enough. Choosing the other system again later retries the save and then moves on. When `next` equals `m_system`, a failed save does not block anything. I need to confirm that `saveProcesses` returns a success flag that is false on every write failure. With the new guard, unsaved edits on a page that is not editable are no longer saved at this point; I should check that matches how editing is gated elsewhere.

Edge cases to consider. A reply value that matches nothing the page sent still falls through to its own spelling, as before. Two sent entries that differ only in case would resolve to the first one. Removal by case-insensitive match takes out all of them, which is acceptable for checkouts.

Tests should send download, lock and upload replies whose path differs from the requested one only in case. They should assert that the processes load, that `isFileHeld` is true, that the upload queue empties and the page turns clean, and that input and output modules load from the page-spelled path. Another test should make a save fail during a system change and check that the system and the edits stay.